The capture memory test, which checks that a long UI capture keeps the game's peak memory flat, gives a false failure when the game is built with the address sanitizer. The sanitizer keeps freed memory in a quarantine, and the test reads that as growth. The test should measure real growth under sanitized builds the same as under others, while any ASan options the user has already set are kept.

The test ALongUiCaptureStaysFlat runs the game headless for different frame counts and compares the peak RSS of the children, which childrenPeakKib reads from ru_maxrss. Under ASan, freed blocks are not returned at once. They sit in a quarantine of up to 256 MB, so a longer run shows a higher peak even when the game does not leak. A sanitized game's memory is flat once the quarantine is off. I want to pass quarantine_size_mb=0 through ASAN_OPTIONS in the child's environment rather than loosen the threshold, because a looser threshold would also hide real leaks in normal builds. Setting the variable is harmless for unsanitized builds, which ignore it.

The edge case is a user or CI job that already sets ASAN_OPTIONS. If I overwrote it, their settings would be lost. So I read the current value with std::getenv, which needs <cstdlib>, and append the option with a ':' separator only when the value is non-empty. The run options' env list gets this entry next to ZOQ_HEADLESS. The test's assertion itself stays as it is.